In the UI tests, answering an alert sometimes does nothing. The tap can land while the alert is still being presented, and like a finger on a real phone it is lost. Answering an alert should wait until the screen has settled, so tests are not flaky.

Right now `LibraryUITest::answerAlert` finds the shown alert, taps confirm or cancel straight away, and advances one second. If the alert is still arriving, the platform refuses the dismissal that tap would start. The answer is dropped and the flow stalls. The journey needs the same knowledge, because `look` should not act during a transition either. So I am putting the check in one place, `UserJourney::isSettled`. It walks the window's presentation chain from the root view controller and reports whether anything is still being presented. The journey's `look` and this helper both use it.

In `answerAlert` I poll with a bounded loop: up to 40 steps of `advance(0.05)`. A stuck presentation then cannot hang the test, and after the loop the tap happens anyway. Two cases need care. A null window counts as settled. The `ASSERT_TRUE` on the alert still runs first. A test should pin down that answering an alert immediately after it is triggered still dismisses it.